The SPICE netlist writes each element value as bare digits, which is hard to read next to the part values people know. Element values should use SPICE's usual suffixes ("4.7k", "470m", "100u") and still read back to exactly the same double.

WriteSpice now writes every number, element values and comments alike, as the shortest text that reads back to the same double. That keeps the netlist lossless, but it reads nothing like a schematic. The shown form is probably changing to "×10" with superscript exponents, which SPICE could not parse. So I split the two: element values get their own form, and comments can use the shown form. I declare SpiceValue(double) in the header and document the split in WriteSpice's comment. The alternative is to keep plain round-trip digits, which is correct but unreadable.

SpiceValue takes the shortest round-trip digits and scales them by the power of a thousand with suffixes f, p, n, u, m, k, meg, g, t. It must use "meg", because SPICE reads "m" as milli. Values below a femto stay in f ("0.005f"), and values above a tera stay in t ("1500t"). Values from 1 to below 1000 get no suffix ("12"). Zero is "0", and negatives keep their sign ("-50"). Tests should pin these cases down and also sweep values from 1e-17 to 1e16. The sweep maps each suffix back to its power of ten, parses the result with strtod and checks that it equals the original double.